The updater carries its own Qt glue: a tray shell, a private message target in the dialog, and hand-written window-message numbers. That duplicates what the shared UI library already provides. The updater should run on the shared library's tray shell, message window and icon, and behave as before.

Today the updater's Run creates a local QtTrayShell and hands it to ds::SetTrayShell. The dialog keeps a private Target class that registers with the message table. Its Post and Send marshal onto the window's thread through QMetaObject::invokeMethod, and it is detached under a mutex in the destructor. The message header hard-codes WM_USER as 0x0400, plus two mouse-message constants. All of this duplicates what the vexo UI library offers. I switch Run to VEXO_TrayShell from vexo/ui/tray_shell.h. I don't keep a thin wrapper around QtTrayShell, because the goal is a single implementation.

This reaches beyond this file. CUpdateDlg derives from VEXO_MessageWindow and overrides WindowProc. It gets its handle from GetHandle(), and its destructor calls DetachMessages() before the worker is stopped and joined. The icon member becomes VEXO_Icon. kWmUser now comes from vexo_msg::WM_USER. The installed updater also needs libvexo.so, so the install test copies it next to libcore.so. That test should pin down that the updater still starts and completes from the program directory.